When a sketch is redrawn, several of the user's own values are lost or misreported. A perimeter floor strip that the user drew narrower than the drawing gives is reset to the drawing's width; it should stay as much narrower. A zone's people count does not follow its floor area. A user's overhang is dropped when a rotation turns its wall to face the pole. Glass and door areas are rounded too coarsely (7.4 for 7.35, .8 for .84, 13 for 12.5). A removed wall's line appears apart from the wall it merged into. These values should survive and be reported faithfully.

Today a resketch treats several of the user's values as if the drawing owned them. Take the school's zone 1-1 with the grid at 1.2 m. Its floor edge strip is 70 sq.m, 10 less than the 80 the old drawing gave, and it is reported as 70 -> 96, the new drawing's full width. The same thing happens when zone 1-5 takes the south wall: the strip goes to 20 and comes back at 80, so the user's narrowing is lost both ways. The floor area line also says nothing about people, yet 226 people on 600 sq.m is a density the user chose, and at 864 sq.m the zone should hold 325.4.

For the strips, the rule I want is that the user's difference from the drawing carries over. That is a difference in area, not a ratio. Growing a strip by the grid's factor would give 70 -> 84, which is wrong; 96 less 10 gives 86. The core takes the rest, so 768 becomes 778, and zone 1-3's core becomes 286 where the drawing gives 276. In the taken-wall case the edge becomes 10 and the core 590. When the wall comes back, 10 -> 70 and 590 -> 530, which is the user's file again. This makes the expectation in the zone-drawn-and-erased case 62 -> 70 rather than 72 -> 70. People are different: they scale with floor area, so 20 -> 28.8, 30 -> 43.2 and 40 -> 57.6 each keep their density.

Rounding is a separate fault. The messages, and probably the stored values, cut glass to one decimal or to whole units. Halving 25 sq.ft of glass gives 13 where it should give 12.5. The helper comment for that case will note that half the glass is kept to a tenth, so the whole glass comes back when the wall is drawn back. The east wall's 10.5 scaled to 73.5/105 is 7.35, not 7.4, and the door 4.2 scaled to 49/245 is .84, not .8. Keeping two decimals where the value needs them makes the round trip exact. Rounding to a fixed number of places would not be enough, because 325.4 and 28.8 must still print with one.

The overhang fault shows up in the rotation test. After a turn, the former west wall faces the pole, and the code replaces the user's T.25 with the drawing's N0., so the message reports T.25 -> N0. The user's overhang belongs to the wall, like the fins, so the wall should keep "R1. L1. T.25". That message line then drops out, and only the former north wall, now facing east, takes the drawing's T.5.

Order matters in the merged-wall cases. When a wall drawn apart is removed because it now forms one wall with a neighbour, its line currently comes after that zone's floor strip or east wall lines, so it reads as unrelated. I want the removal to follow straight after the wall it joined. Probably this means grouping a zone's lines by surface in the order the message builder walks them, but I still need to check how that ordering is produced before I change it.

The sample tests should pin each of these down. They should check the exact text of the grid-resize message, with people on every floor area line. They should check the strip values in both directions of the taken-wall round trip, the two-decimal glass and door values, the order of the merged-wall lines, and the kept overhang after rotation.